On Linux, the first window of Tarnhold appears later than it needs to. Part of the delay is fontconfig reading its configuration when Qt first asks for fonts. We want that delay hidden behind the other start-up work, so the first frame shows sooner.

Today runTarnholdApp checks for a running instance. Then it sets the application name and version, builds the QApplication, the TarnholdModel with its platform and the VevoAppearance, and only then calls Vevo::styleApplication and builds MainWindow. Fontconfig is probably first initialised lazily, somewhere in styling or font lookup. So the cost of reading its configuration lands right on the path to the first frame. Nothing before styleApplication needs fonts, so that work can overlap with the set-up that comes before it.

I'll start a std::jthread that calls FcInit right after the single-instance check. That way a second launch that just forwards its URL pays nothing. I'll join the thread just before styleApplication. The join matters: it guarantees fontconfig is fully set up before Qt touches it, and it avoids two threads initialising fontconfig at once. If anything between the thread start and the join throws, jthread's destructor joins, so nothing leaks. This is Linux-only, guarded by Q_OS_LINUX, and the build probably needs to link fontconfig directly. A test can't easily pin down the timing. It should at least check that the app still starts and styles correctly on Linux, and that a second-instance launch never starts the thread.